When a row's engine switches (Automatic hands an MP4 to FFmpeg, MEncoder is the fallback when FFmpeg is missing, or FFmpeg retries after MEncoder's output fails the check), the whole row plan is rebuilt and the faithful-output rules run a second time. They should run once per row, with only the engine and what depends on it changing.

Right now `RowPlan` returns `RowPlanBy(TEngine::FFmpeg, ...)` whenever there is a reason, a lavf muxer, or `NeedsFfmpeg`. `PlanRow` calls `RowPlanBy(TEngine::MEncoder, ...)` when ffmpeg is missing, and `RetryWithRemedy` rebuilds from `plan.Settings` and `plan.Input`. Each of these goes back through `PlanFor` and applies the faithful rules again. Those rules were already applied to the plan's settings, so the second pass is at best wasted work and at worst a different plan. The test `TheFaithfulRulesAreAppliedOncePerRow` would catch this for an MP4 row under Automatic.

My fix is a header-declared `SetEngine` that mutates an existing plan. It sets `Engine` and `EngineReason` and recomputes `PictureDelayed`, which is the only engine-dependent field. That flag is true only for MEncoder with audio and a negative `AudioDelaySec` once rounded to three decimals, because ffmpeg holds a late first picture from the start. `PlanFor` calls it too, so the rule lives in one place. All three callers switch over to it. The test gains an MP4 case to pin down the FFmpeg path.